The helpers that build attachment filename headers (the quoted Shift-JIS name and the RFC 2231 `filename*` forms, including the split `filename*N*=` sections) assemble their output from chains of `+` concatenations. Each chain creates temporary strings, and the section builder runs repeatedly for long names. The strings should be built in place, with byte-identical output for every input.

Right now `QuotedName` returns `"\"" + words + "\""`. `Rfc2231FileName` builds `single` from `" filename*=" + prefix + whole`. The `start` lambda rebuilds `line` from four pieces, with a ternary that makes an empty `std::string` when `section` is not 0. The flush step does `out += line + ";\n"`. Every one of these expressions makes intermediate temporaries. The `start` and flush paths run once per section, so long names pay for that again and again. Chained `+` on `std::string` is also a pattern some compilers probably warn about under optimisation. I will build each string by starting it from its first literal and calling `append` for the remaining parts. For the prefix, a plain `if (section == 0)` replaces the ternary, so no empty string is constructed. `single` stops being const because it is now built in several steps.

The output must not change at all. The check `single.size() <= kAttachmentHeaderMaxLine - 1`, the section-splitting condition and the `bare` bookkeeping stay as they are. Tests should compare exact results for three cases: a short name that fits on one line, a long name that splits into several sections where only section 0 carries the prefix, and a quoted Shift-JIS name.